The event list model has seven columns, and four of them (from the date column on) are kept only so the view can hide them. They carry data such as the person id. The model should expose just its three visible columns and put the rest of each event in data roles. Tests still need to see every field of every row.

In the test fixture, lignes() builds one string per row by reading m.cellule(r, col) for every col up to ListeEvenements::NbColonnes and joining them with tabs. Once the model reports only the three visible columns and keeps the id and the other fields in roles such as RoleIdPers, that loop would capture only the visible cells. The tests comparing rows would then stop checking the hidden data. I don't want to rewrite the loop here to enumerate roles by hand, because other test files probably need the same dump. So I'm moving it into a shared helper, OutilsMoteur::LignesListe, declared in tests/support/lignes_liste.h, which takes the list and a separator. This fixture then calls it with u'\t'.

Elsewhere, the code that read the person id by column switches to reading RoleIdPers from the row's column-0 index. VueEvenements stops hiding columns. The sort in ListeEvenements drops the hidden-column branches and falls back to trierParRang. The tests should pin down that columnCount is 3. They should also check that the dumped rows still include the role values in a stable order, so expected strings probably need updating.